The GUI has no way to ask for a password: its only text prompt is the ordinary input box, which shows what is typed. Now that the database can live on a server, the program needs to ask for credentials with the typed text hidden, and cancelling should still return nothing.

Right now `DialogoGui::entrada` builds a `QInputDialog`, sets the title, label, initial text and the "OK"/"Cancelar" buttons, and returns nothing when the box is not accepted. The `Dialogo` interface is getting a `senha` method whose default simply calls `entrada`. That keeps other implementations working, but in the GUI it would show the password as it is typed. So I override `senha` in `DialogoGui`. Rather than copy the dialog setup, I move the body of `entrada` into a private helper, `caixaDeEntrada`, that also takes a `QLineEdit::EchoMode`. `entrada` passes `Normal` and `senha` passes `Password` with an empty initial text, so a password box never comes pre-filled. Because the helper's signature uses the enum, the header now includes `<QLineEdit>`.

A test should check three things: `senha` sets the echo mode to password, `entrada` keeps showing its text, and cancelling either box still returns an empty optional.